The project's Save As dialog opens in the right folder, but it offers no sensible file name. A new project gets no name, even though it already has a description. Save As should offer the project's own name, or for a new project a name taken from its description. The other save dialogs should offer names in the same way. Whatever the user picks, a later Save must still write only to the project's file.

Right now mnuSaveAs_Click sets CmDialog1.initDir from kvx.dialogFolder(CmDialog1.fileName) and leaves fileName as it is. An existing project therefore sees its own path, and a new one sees whatever is there, probably nothing useful. The report, PDF and plan exports are moving to a shared offeredPath(kvx, project, description, extension), which gives the project's base name or, for a new project, a name built from txtDescription. Save As should use the same helper with kProjectExtension, so every dialog names files by one rule and I don't add yet another local copy.

CmDialog1 is the shared dialog, and its fileName stands for the project's path. That means I keep the old value in projectPath and restore it right after showSaveDialog returns, before the check for a cancel. mnuPrintFile_Click does the same thing. Without the restore, a cancelled Save As would leave the offered name behind, and a later Save could write to it. A test should check the offered name for a saved project, for a new project with a description, and for one with a blank description. It should also check that CmDialog1.fileName is unchanged after a cancel.